Today the device quantities get their carrier type from a separate n-type/p-type setting. That setting can disagree with the polarity the Mott–Schottky fit has already found from the curve. When they disagree, the barrier height and the resistivity use the wrong band density and mobility. The N_CV/W profile is also built without regard to which way the fit's slope runs. The quantities should follow the polarity of the fit itself, so the user no longer sets a carrier type that can contradict the curve.

Right now `AddBarrier` and `AddResistivity` each decide `nType` from `inputs.doping == Doping::NType`. That choice selects `conductionDensity300K` or `valenceDensity300K`, and `electronMobility` or `holeMobility`. `AddProfile` calls `ProfileOf(points, constants, inputs.profileWindow)` with no notion of sign. The result is that a p-type curve fitted with a negative slope can still be treated as n-type whenever the doping field is left at its default. The profile also cannot know which sign of dC⁻²/dV is meaningful.

I am replacing the `Doping` enum in `DeviceInputs` with a `Polarity polarity` that means "of the fit". Both lookups will compare against `Polarity::N`. `AddProfile` gains a `SlopeSign slope` parameter. `DeviceQuantitiesOf` passes it `fit->slope`, and it only does so inside `if (fit && density)`, so the dereference always has a fit behind it. I pass the slope as a parameter rather than reading a global or inferring it again from the points, because the fit has already decided the sign. A second estimate could disagree with the first. `ProfileOf` has to accept the new slope argument. That needs a look in the profile code, since I expect it to use the sign to orient the derivative.

The callers need to fill `polarity` from the fit's polarity instead of from a user choice. That means the session and batch paths that build `DeviceInputs`, and probably the settings UI, which should drop its doping control. The existing test switches to `inputs.polarity = Polarity::P`. It should still pin that an N_c given for a p-type curve does not serve the barrier, and that the missing-mobility note names μ_n for n. I would also add a profile case with a negative slope, to show that N_CV stays finite and positive.